The header fields that list element positions, sizes and the element count can only be read and written as little-endian byte counts. Some containers store these fields big-endian, or store positions and sizes in units larger than a byte, such as sectors or words. Such headers cannot be read or rebuilt correctly today. I want options to describe this: "-be" for big-endian fields, and "-pu" and "-su" to give the unit of positions and of sizes. Reading a header, building one, and patching one in import mode must all honour these settings, so that a round trip gives back the same bytes.

Right now every header field goes through io::encodeLE and io::decodeLE. In buildHeader the count takes the low csize bytes. Each element stores pos - pbase in psize bytes and, when ssize is positive, size - shift in ssize bytes, all little-endian and counted in bytes. patchImportHeader writes the same stored values into replaced records. It then adds tailShift to later records by decoding the position, adding, and encoding it again. readHeader mirrors all of this in its block path and its stream path. The byte order and the unit are hard-wired in about a dozen places, so there is nowhere to change them.

I am putting a single io::FieldFormat value on Job, named fields, and making every encode and decode go through it. The value is reset in Job::reset. Its bigEndian, posUnit and sizeUnit members are set by the new options, and each unit must lie between 1 and INT32_MAX or parsing fails with that option's message. Positions and sizes get their own calls, encodePosition/decodePosition and encodeSize/decodeSize, so each applies its own unit. The count uses plain encode/decode and follows only the byte order, because it is a number of elements, not bytes. I could have added a flag to encodeLE, but that would spread knowledge of the unit to every caller and make it easy to pass the wrong one. One object keeps the writer and the reader in agreement.

Edge cases. The tailShift update has to decode and re-encode in the same format, or a big-endian record would be corrupted. I also need to look at what encodePosition and encodeSize do when pos - pbase or size - shift is not a whole multiple of the unit. Silently truncating would produce a header that reads back different, so it probably needs checking. Fields narrower than 8 bytes are still the low field-width bytes of the value, and the stream path still zero-fills its 8-byte buffer first. The top-of-file comment should now say "in the run's units and byte order" instead of "little-endian".

Tests should cover a build-then-read round trip with -be and with units other than 1 for both positions and sizes, and check the exact bytes, including the count field. They should cover an import patch where tailShift moves later records in big-endian. They should confirm that the default output matches the old little-endian byte output exactly. Finally, -pu and -su with 0, with negative values and with values above INT32_MAX should fail with their parse messages.